When a client slot is reused, the new player inherits state from whoever held it before. That includes the count of transcript entries already trimmed away, the frags, and the ping and loss. A fresh connection should start clean, with ping and loss taken from its connect options.

ConnectClient already clears the transcript, queries and cvars of a reused record, but nothing resets the count of trimmed transcript entries. That count now matters, because the live printer numbers positions as dropped plus transcript size. When the userId changes it restarts the slot at zero and then raises printed to at least the dropped count. A stale count from the previous occupant would not skip the newcomer's first lines, since printing starts at transcript index zero either way, but it would miscount how many of the newcomer's entries were trimmed. So I reset the count to zero next to the transcript clear. The frags, ping and loss fields should also start fresh, or the last player's score and latency show up under the new name.

Bots have no network path, so a fake client gets zero ping and zero loss. Everyone else takes ping and loss from ClientOptions, which I should confirm carries those fields. A test should trim a transcript, reconnect into the same slot, and check that the new player's first lines print and that frags read zero.